Creating a title writes its XML file and stores the title in the database, but the two steps can come apart. If the database step fails after the file has been written, the new file is left in place of the old one. When that step fails, the previous file should stand there again exactly as it was, or no file if there was none, so that the file and the database agree.

Today writeFileWhole opens a QTemporaryFile beside the target, sets store::kDataFileMode, writes the bytes, flushes and fsyncs, then renames over the path. A failure before the rename keeps the old file. Nothing covers a failure after the rename, such as the title's database step throwing, so the old file is already gone. I am renaming the function to replaceFile and giving it an optional `commit` callback that runs after the rename. If `commit` throws, the old state is restored and the exception is rethrown. Reading the old file and rewriting it would lose its inode, mode and owner, and it fails when a clerk cannot read it.

So before renaming, when there is a commit and lstat finds something at the path, I hard-link it under a random hidden name. Restoring means renaming that link back. If the path was empty, restoring means unlinking the new file. Only when link is unavailable do I fall back to reading a regular file. Afterwards I fsync the folder. The test should write-only-protect an old file, make the step fail, and check that the inode, the 0200 mode and the contents return with no leftover files. It should also check that no file remains when none existed, and that a successful step leaves only the new file.